In the minimal settings UI, screen readers announce the controls in settings rows with no name, because the visible title is a separate label. Wrapped note text can also be cut off when notes get narrow. Controls should be announced by their row title, and notes should grow tall enough to show all their text.

MinimalSettingsRow lays out a title label, a stretch and the control side by side. The label is never tied to the control, so a checkbox or combo box in the row has no accessible name unless its caller set one. The fix is to copy the row title onto the control's accessibleName. I only do this when the name is empty, so a more specific name set by a caller is kept. Another option is QLabel::setBuddy, but it doesn't reliably give every control type a name, so a direct name is clearer.

MinimalSettingsNote wraps its text but uses a plain Preferred/Minimum size policy. The layout never asks for its height at the real width, so wrapped lines can get clipped. Turning on heightForWidth in the policy fixes that. Tests should check that an unnamed control takes the title, that an existing name is kept, and that a narrow note reports a larger heightForWidth.